The rise/set and moon-position code takes its arguments in inconsistent orders. Some functions lead with the object and threshold, others with loose year/month/day integers, and the place comes anywhere from first to last. Callers such as MoonRiseSet and the tests have to remember a different ordering for each function, and it is easy to transpose a longitude, date or hour without the compiler noticing. We want one convention across these astronomy helpers. It should go place first, then date as a single value, then time, then what is being computed.

Right now HorizonCrossingSearch takes the object, the threshold, three separate ints for the date, and the Place last. SinAltitude puts the object first, then mjd0 and hour, and only then the longitude and the latitude's cosine and sine. Neighbouring code such as MoonPosition and MoonHorizontalCoordinates is being moved to a place-then-LocalDate-then-time shape, and LocalMeanSiderealTime now takes longitude before mjd. So these two are the odd ones out. Three adjacent ints and a run of adjacent doubles are exactly where a silent swap happens.

I'll reorder to where-then-when-then-what. HorizonCrossingSearch becomes (place, date, object, threshold), with date as a LocalDate passed straight to ModifiedJulianDay(date). The mjd0 computation from the zone and daylight-saving hours keeps its current shape. SinAltitude becomes (longitudeDeg, cosLatitude, sinLatitude, mjd0, hour, object). I keep the precomputed cosine and sine rather than passing a Place, because the search computes them once and samples many times. The header comment should say that. I also update the call inside the sample lambda and switch the LocalMeanSiderealTime call to longitude-first. The arithmetic is unchanged, so results should be identical.

Callers need updating too. MoonRiseSet becomes (place, date) and passes through in the new order. The header declarations change, and the tests that build mjd0 or call the search now use brace-initialised dates like {2006, 6, 21}. Other users of these functions probably exist and still need a look. The tests should still pin the existing behaviour: Sydney noon altitude near 58.1°, midnight sun and polar night with no crossings, set before rise at −18°, and the 4 July moonrise near 13:17 with no set.